The datagen sources and their tests have drifted from the project's formatting style. Several lines run past the column limit (the long `while` condition in `resample`, the memo key in `Segmenter::candidates`, the one-stroke check in `checkExplicit`, long `throw`, `ASSERT_EQ` and usage-message lines). Short functions are written on one line. Trailing comments are padded into columns by hand, and one include is out of alphabetical order. The code should match what the formatter produces, so that running it gives no changes and later real edits come with clean, reviewable diffs. Behaviour must not change at all.

Running the project's formatter over the datagen code and its tests would rewrite a scattering of lines. In this segmentation file these are the long loop condition in `resample`, the memo `id` computation inside the `fits` lambda, the `ghtyn` stroke-class test in `checkExplicit`, and the `matchingRadicals` parameter list. `angleOf` is a one-line function body, which the configuration apparently expands. The other datagen files have the same kinds of issues. There are hand-aligned trailing comments on struct fields and constants. Short helpers like `flip`, `itemText` and `dataFile` are written on one line. `handsplits.h` is included out of order. Some `throw`, `ASSERT_EQ` and stream lines are too long.

I'll fix all of this by running the formatter over every affected file rather than hand-tweaking only the worst lines. Partial manual fixes would keep drifting, and the point is a state where a formatter check is a no-op. The changes are whitespace, line breaks, brace placement and include order. Moving `handsplits.h` below `command.h` is the only reordering. It is safe only as long as these headers don't depend on include order, which the build will confirm. I must not touch any expression while doing this. The `seg - 1` indexing, the `63` fallback key, and the `- 1` in the stroke-class comparison all stay exactly as they are, even where they look odd. This is not the place for behavioural edits.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing tests still pass. That includes the zg2 tests, such as the one checking that painting colours exactly the radical, whose source is only reflowed here. Rerunning the formatter afterwards should leave every file untouched, which is the real check for this task. Generated outputs like zg2.txt and wwbb11.dat should come out byte-identical if regenerated.